A record set opened on a hand-written SQL query cannot yet be sorted, filtered or given extra conditions the way table-based ones can. Its named parameters need to stay bound when that happens. Grid users also need the distinct values of a column under the current filters, for example for filter drop-downs. A searched text containing % or _ has to match those characters literally instead of treating them as wildcards.

Today buildFields prepares the raw query text itself, binds only the named params that occur in the text, and executes it. The whereClause path uses the filter and extra conditions as they come. A value such as "8" compared against the integer ID stays a string, which on some engines probably compares as text. I want one runQuery helper that prepares, binds the named params and executes, so that buildFields and the paging code share it. A querySelect helper leaves the query text whole and wraps it with the grid's WHERE and ORDER only when either is non-empty. Wrapping is better than splicing into the user's SQL, which could break its own WHERE. The new distinctValues reuses that wrapping.

For types, a typed() pass converts condition values to the field's stored type through convertToFieldType and dialect().toDb. It recurses into children and skips calculated fields, LIKE and NOT LIKE, and Text and Memo fields, so that "<> ''" still means "has text". For LIKE, the escaping helper moves into the shared condition code as a public likePattern, and every LIKE now gets ESCAPE '\\'. The likeEscaped users need a look. A test should check a parameterised query with a sort, an integer condition given as a string, locate, a distinctValues count, and a pattern holding "%_" that matches nothing.